The picture-sheet test sets the attention handler and the current pack search, and it loads pictures, all into program-wide state that outlives it and can leak into other tests. It should run against objects of its own that are thrown away when it ends, so that it cannot disturb or depend on other tests.

The sheet test installs an attention handler with SetAttentionHandler, capturing a local QStringList by reference. It assigns CurrentPackSearch() to the program folder and then draws pictures through the loaders, which probably fill the card image and pack caches. Until now each of these was a function-local static, so all of it stayed behind after the test. A handler that captures a dead local is the worst part: any later attention call would write through a dangling reference.

Those accessors now resolve through ProgramContext::Current().Part<...>(). Creating a ProgramContext on the stack at the start of sheet() is enough, as long as Current() picks up the innermost live context, which I still need to confirm. Every handler, pack search and image cache set up inside the test then goes away with it. The other tests already do this, some by emplacing a std::optional in init(). A single-slot test only needs a local. The test still has to produce the same PNG and collect the same attention lines, now inside its own context.